When a game message box's picture, or its first button's picture, is damaged, the message already goes through the system's box. When the picture file is missing altogether, the game box still opens as an empty area that no click answers, and the player gets stuck. A missing picture should be handled like a damaged one: the message is asked through the system's box, and no game box stays open.

Today HasDamagedPicture counts a picture as a problem only when GetImage gives nothing with a positive width and height, and also platform::RegularFileExists reports a file at mImagePath. A file that is absent is deliberately passed over, because the tests built data sets without those pictures and expected the box to carry on. That exception is exactly the failure we now want to catch. A box drawn with no picture gives the player nothing to click, whether the file is corrupt or simply missing. So I drop the file-existence check. The test becomes: the window names a picture (mImageFileName is not empty), and no usable image was loaded, meaning no image, or a width or height that is zero or less. I rename the helper to HasUnreadablePicture, which fits the new meaning. The FileHandle include is then no longer needed.

Because missing now counts, the test fixtures have to supply every box and button picture a screen might use. That means MBox, MBox6, button and button6 for the main menu and flight, the hangar's day and night boxes, and the per-case box and button in the look test. Without them those tests would start falling back to the system box. A new test should cover four cases: a missing box picture, a missing button picture, a damaged box picture and a damaged button picture. For each, ShowMessageBox should return nullptr, the system handler should be asked "Saved." once, and no kNoticeBox child should remain under the root window.